The guarded HTTP server only speaks plain HTTP. When it is set up with a TLS certificate and key, every connection should be served over TLS instead. The per-connection protections must still hold: read, head, body, write and keep-alive limits, the request count per connection, and the cap on connections from one address. A client that connects and then stalls during the TLS handshake must not hold a connection slot any longer than one that stalls while sending its request head. Without this the server cannot be offered where clients expect HTTPS.

Today `ConnectionStream` talks straight to the socket. `receive` calls `recv` with `MSG_DONTWAIT`, `sendAll` calls `send`, and every wait polls the fd for `POLLIN` or `POLLOUT` against `readWait()`, `m_limits.write` or `m_limits.keepAlive`. `process_and_close_socket` builds the stream, calls `startHead` at the top of each request in the loop, and when an address is over its limit it writes a fixed plain-text 503 and closes. Nothing in this path knows about an encryption layer. So the simplest place to add one is inside the stream itself, where all byte movement already happens.

My plan is to give the stream an optional TLS session pointer. When it is set, `receive` and `sendAll` go through the session's read and write, and plain `recv` and `send` stay as they are when it is null. I don't want a separate TLS stream class, because the deadline, buffering and flush logic would have to be duplicated. A session that is null for plain connections keeps a single path. The session lives in a `std::optional` in `process_and_close_socket`, built from the server's TLS context and the socket, and it is closed after the loop so the peer gets an orderly shutdown before any drain.

Several behaviours change under TLS. First, a session read can return EAGAIN even after poll said the socket was readable, because the bytes that arrived do not yet complete a record. So the single retry in `read` has to become a loop. Second, the session may want to read while writing, or write while reading. Waits therefore have to use the events the session asks for (`wants()`), not a fixed `POLLIN` or `POLLOUT`. Third, the session can hold decrypted bytes that poll cannot see. `awaitNextRequest` and `is_readable` check `m_begin < m_end` today; that check has to become a helper that also asks the session whether anything is pending. Otherwise a pipelined second request would sit unread until the keep-alive timeout.

The handshake needs a bound. I'll do it in the stream, looping on `handshake()` until it returns 1 and waiting on `wants()` with `readWait()` while errno is EAGAIN. To tie it to the head limit, I call `startHead` once before the handshake and skip the per-iteration `startHead` for the first request. That way the handshake and the first head share one deadline, and a slow handshake cannot buy a fresh head budget. If the handshake fails, the loop never runs.

The over-limit branch is a problem: a plain-text 503 written onto a TLS connection is just garbage to the client. For now, under TLS, that branch should send nothing and only close. Whether the surrounding code still closes the socket and logs correctly on that path still needs a look. I also need to make sure `m_tls` exists on `GuardedServer` and is set from configuration. That is header and setup work outside this function.

Tests should pin down several cases. A client that opens a TCP connection and never completes the handshake is dropped within the head limit. Two requests sent back to back in one TLS write both get answered without waiting for keep-alive. Large responses arrive intact when the client reads slowly. An address over its connection limit gets its connection closed with no plain-text bytes on the wire. The plain-HTTP behaviour must stay unchanged when no TLS context is configured.